In the SQLite VFS layer file, some forwarding functions such as layerDelete and layerGetCall are written as single long lines, while their neighbours use the multi-line brace style. This makes the file inconsistent and harder to read and diff. They should match the formatting used elsewhere, with no change in behaviour.

The VFS shim forwards each call to systemLayer. layerDelete passes name and syncDir to xDelete, and layerGetCall passes name to xGetSystemCall. Both are written with the body on the same line as the signature. Nearby functions such as layerAccess and layerSetCall put the opening brace on its own line and the return statement on the next line. The mismatch probably comes from a line-length limit in the project's formatter. These two signatures plus their bodies are long enough to go over it, so they should be split. layerNextCall stays on one line, probably because it fits within the limit.

I will only reflow whitespace. The signatures, return values and forwarding targets stay exactly as they are. I am not changing the other one-liners by hand, because the formatter's own output should decide that. No test is needed beyond a normal build and the existing database tests, since behaviour stays the same. It is worth running the formatter again to confirm that the file is now stable under it.